The launcher picks its install, update or ready screen from the local install state alone, and it has no way to actually install, update or verify the game. The current channel's file list is never fetched, so an outdated install still looks ready and damaged files go unnoticed. The launcher needs to install and verify the game for real. It must check the current channel's file list against what is installed, show a server-error or offline-play screen when the download server can't be reached, create shortcuts after a first install, and refuse to touch the files while the game runs.

The header declares only `refresh_install_status`, which re-reads the install state, picks a screen, clears `busy`, and returns at once while a job runs. A FIXME says the channel's file list and its quick check arrive with the install run, so the screen currently follows the local state only. Nothing in the engine starts an install or verify run, and the install request gets no download token and no game-running test. The gap is that missing engine layer, not a bug in what already exists.

I plan to put the job and the pieces it needs behind this header. `install_job` runs one install or verify run on the caller's thread, and the window detaches a worker for it. A second call while `job_running` is set returns silently, and so does a call while the game runs. `refresh_install_status` fetches the file list. `apply_install_outcome` turns an `InstallOutcome` into screen, texts, damaged files and space shortage. A cancelled run re-refreshes, but not while the launcher closes. `fetch_file_list` returns a variant of `RemoteBuild`, an empty `FileListUnreachable`, or an `InstallOutcome`. I prefer that to a bool with side effects because the caller must tell "server down, maybe play offline" apart from a real outcome such as a bad signature. `installed_file_list` gives a verify run the signed list of the installed build. It uses the kept copy when that copy matches the build, and otherwise uses the server's current list if the server still serves that build. `download_token_job` renews the access token once after a 401, and a ban or refused session ends the session. `game_running_in` and `create_shortcuts` round it out. Shortcuts are skipped without an exe path or when VANTOR_LAUNCHER_NO_SHORTCUTS is set.

The install workers need one fix. When a worker stops on an error, it pushes its file back to the queue front, and another worker could take it up again. So `stop_flag` goes up before the push-back, and `take_file` refuses any file once the flag is up. The first-start engine test also needs care: with test keys built in, `unsigned_build` is false, and I'll check the true case with the trusted keys cleared.

Tests should pin down that a first install ends on the ready screen, keeps the last progress visible, and creates the desktop and menu shortcuts but no autostart entry. An update must not restore a shortcut the player deleted. Only one job may run at a time, and none while the game runs. Token renewal after a 401 needs a test, and so does the unreachable-server path.